The folder-name tests are wordier than they need to be, and that makes them harder to read and review. Repeated single calls that make temp files, separate declarations of related lists, and a long run of checks on the sorted range all bury what each test means to show. Also, the sort test indexes into the result before it confirms the list's length. I want these tests shorter and clearer, with the same behaviour still covered: the scan split, case-insensitive sorting limited to a range, the byte-order point about "_", and the empty and clamped range cases.

Right now ScanSplitsFoldersFromEverythingElse makes its three plain files with three separate temp.File calls and declares the folders and files lists on two lines, both seeded with "stale". I can fold the files into a loop over the names and declare both lists in one statement. The expectations after ScanFolderNames stay the same: "." and ".." among the folders, the hidden ".git", and the fifo counted as a file.

SortNamesSortsTheRangeWithoutRegardToCase has the real untidiness. It checks names.front() and builds a Names from names.begin() + 7 before the ASSERT_EQ on size 9, so with a short result that iterator arithmetic runs first. It then copies a range vector and checks the alpha pair with hand-written boolean tests: each is "alpha" or "Alpha", and the two differ. I'll move the size assertion to the front. The untouched ends then become one string comparison of names[0] + names[7] + names[8] against "zeta_x0". In principle a concatenation could match with different splits, but these elements lie outside the sorted range and should stay exactly as given. The alpha pair becomes Sorted({names[1], names[2]}) compared with {"Alpha", "alpha"}. That says the same thing as the boolean tests, because bytewise sorting puts the upper-case form first, and it reads like the existing BETA/Beta/beta check, which now indexes names directly at 3–5. "Gamma" is at index 6.

The rest of the test keeps its content. I'll shorten the comment about "_" falling between the cases in byte order, and keep the expected order {"0", "_x", "A", "b", "Z", "\xC3\xA9"} unchanged. I'll also declare few and none together, and drop the blank line and the separate none declaration. The empty-range call SortNames(few, 1, 0) still has to leave {"b", "a"} untouched. SortNames(few, 0, 99) still checks that the end is limited to the list. SortNames(none, 0, 5) still has to leave an empty list empty.

No production code changes; this is a tidy-up of the tests only. The settings tests get the same treatment. Their history check and common-list check fold into one EXPECT_TRUE, and the caution callback collects "caption: text" strings so a single vector comparison checks both the count and the message. What the tests must pin down is unchanged: the order inside the range, untouched elements outside it, and the edge cases of the range bounds.